Clips straight from cameras and phones do not always come out of conversion in a form players accept. Such a clip may be 10-bit 4:2:2, interlaced, made of non-square pixels, or stored on its side with a rotation flag. Every video format in the catalogue should turn it into an upright 8-bit picture that an ordinary player can play. The output should be 4:2:0 and progressive, with two exceptions: DV keeps its norm's chroma sampling, and DV and DVD keep their interlaced fields. Without this, users get files that many devices refuse to play or show sideways.

The command-line tests already run one typical clip through every catalogue format. That clip is progressive 8-bit 4:2:0 with square pixels and no rotation, so nothing checks what happens to an awkward camera source. The option builder work on picture kind, pixel shape and rotation is covered in the builder, editing and player tests. I want one end-to-end check, through the real CLI, that every video format gets those properties right together.

I build a single clip with libx264: yuv422p10le, interlaced, 4:3 sample aspect, rotated 90, 320x240, with aac audio, 0.6 seconds long. I loop over `CatalogueCodes()` and skip the 5xx codes, which I take to be the audio-only formats. For each code I run `--quiet --format code --output-dir`, open the output with `InspectMedia` and `TAVProbe`, and check these things:
- The reported rotation is zero.
- The first decoded frame has an 8-bit luma component.
- Chroma is halved both ways unless the codec is dvvideo.
- Decoding reports no errors and yields at least one picture.
- No frame is marked interlaced, except for DV and code 401, which is DVD.

I decide DV by the codec name `InspectMedia` reports instead of by format code. That way it does not matter how many catalogue entries write DV.

I choose to decode rather than just read the stream's pixel format. Decoding catches cases where the container says one thing and the frames say another. It also lets me count `interlaced_frame` across all frames, not only the first. I check depth and subsampling only on the first frame to keep the test short. I do not assert the upright picture's size or orientation marks here, because those need per-format size rules. The editing and player tests cover them with `MarkTopLeft`.

The edge cases are these. DV may legitimately stay 4:1:1 for NTSC or 4:2:2 for some variants, so I relax only the chroma check for it. DV and DVD outputs may carry fields, so I do not assert progressive there, but I do not require interlaced either. I remove each output after checking it so that names do not collide across formats. The test depends on `TTestMediaSpec` supporting `Interlaced`, `Rotation` and the sample aspect fields. It also depends on `MakeClip`, `DecodeAll` and `Lib.av_pix_fmt_desc_get` being available to this fixture, which still needs a look.